On Windows, the simulator host fails to load a plug-in DLL whose path contains characters outside the process's ANSI code page, such as a user or temp folder with non-Latin letters. Paths are UTF-8 throughout the host, so loading should work from any folder name.

Right now open_plugin_library turns the UTF-8 path into an absolute native path with native_absolute_path and hands it to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The A entry point reads the bytes in the active code page, not UTF-8. So a folder name with characters outside that code page is either garbled or can't be expressed at all, and the load fails with "cannot open". The rest of the project is moving to a shared helper in simhost/utf8_path.h, where fs_path builds a std::filesystem::path from UTF-8. Here I'll include that header and call LoadLibraryExW on fs_path(native).c_str(), keeping the same flags. I won't hand-roll a MultiByteToWideChar call in this file, so the conversion rules stay in one place.

Error text keeps using the original UTF-8 path, and find_entry is untouched since export names are plain ASCII. A test should load a plug-in copied into a folder whose name has non-ASCII characters, for example in Cyrillic or CJK script, and check that the entry points resolve.